A write to a pipe whose reader has gone, or a write past the file-size limit, currently ends the program on the spot through SIGPIPE or SIGXFSZ, and the window state is lost. Such writes should fail like any other failed write: the error is reported and the program keeps running. The signal tests should also cover this for the real program.

This file starts the real program as a child process on a temporary store. The child process modifier resets SIGTERM, SIGHUP and SIGINT to their defaults, except that SIGHUP is ignored in the nohup case. That way each test row sees the program as a fresh process would, whatever dispositions the test run itself inherited. The application now catches SIGPIPE and SIGXFSZ with a handler that does nothing, so a failed write gets EPIPE or EFBIG and is reported as "I/O error 32" or "I/O error 27". I am not using SIG_IGN: children launched from the program, such as a browser, should get their default dispositions back at exec.

The test harness has to reset SIGPIPE and SIGXFSZ to SIG_DFL as well. If it didn't, a runner that happens to ignore them would let the new row pass even if the application never installed its handler. The new row sends SIGPIPE, then SIGXFSZ, then SIGTERM and expects exit 143, the SIGTERM status. That pins down that the first two signals left the program running. If either one still killed it, the status would differ. The header comment stops saying "three signals", since there are now more. The window-level and error-text tests are covered elsewhere.